Calling `loads` with round-trip options currently fails with a "not yet" error, so users cannot load YAML into a document that keeps its formatting for round-tripping. Round-trip loading should produce that document. Writing such a document as JSON should also work rather than failing.

Today `loads_body` checks the round-trip path. It rejects OPT_NULL_AS_KEYWORD together with OPT_NULL_AS_TILDE as mutually exclusive, then returns `not_yet("round-trip loading")`. The plain and config paths below it work, but round-trip is a dead end. The round-trip machinery probably lives in its own component, so I'm including its Python-facing header and handing off to `load_document`. I pass the decoded text by move, since it isn't used again on this path, and I pass the option bits and mode. That keeps the wrapper thin instead of building documents inline here. The mutual-exclusion check stays where it is, before the hand-off.

Once documents can actually be produced, `to_json` also stops refusing them. An empty stream becomes `null`. Otherwise the document goes through its dict conversion and then the normal encoder. Tests should cover loading with a round-trip option, the null-option conflict error still being raised, and JSON output for empty and non-empty documents.